The new figure preview, in both the editor pane and the command-line preview, needs the robot's standard (setup) values to pose the figure. Today these values can only be obtained through the loading path. That path shows a failure message to the user and clears or replaces the document's stored values. A preview should be able to look at the standard values quietly: use the ones already loaded if there are any, or else read the configured setup file without prompting and without changing the document.

LoadStandardValues reads the setup file, either from FlashAir or through ReadSetupFile. It then decides whether to parse the contents as a binary image or as text, and checks AreStandardValuesPlausible. On failure it shows kMsgSetupReadFailed, resets document.standardValues and returns false. On success it stores the values. All of this needs a mutable document and a CommandUi. A preview only holds a const MotionDocument and must not pop up messages. I will move the choose-parser-and-validate step into a small helper in the anonymous namespace, keyed on path, contents and a flashAir flag. LoadStandardValues keeps its message and reset behaviour on top of that helper. The helper returns nullopt both for a parse failure and for implausible values, so the single check in LoadStandardValues covers exactly the cases it covered before.

The new PeekStandardValues returns document.standardValues when they are already set. Otherwise it takes setupOverride, falling back to the kSetupPath setting, and reads the file with ReadWholeFile up to kSetupFileCapacity. It never talks to FlashAir, so it passes false for flashAir. An empty path or a failed read yields nullopt. Tests should pin down four things: already-loaded values are returned unchanged; the override wins over the setting; a binary-image path is parsed as binary; and implausible or missing files give nullopt while leaving the document untouched.